Inline accessor one-liners in the component headers are hand-aligned, with runs of spaces padding the bodies into columns. This is inconsistent with the rest of the code and breaks whenever a longer name is added. Use a single space before the inline body everywhere.

Right now the small inline members in this header, such as getColour on the colour button and getColour, getHexField, getWheel and getSlider on the picker, are padded with varying runs of spaces so their braces line up. The same habit runs through the other component headers: the updater, link, audio device, settings, message box, tempo, wheel, gradient slider and player classes. The alignment is only cosmetic, but it is fragile. Renaming one getter or adding a longer one either breaks the column or forces unrelated lines to be touched. It probably also disagrees with what an automatic formatter would produce.

I'm collapsing the padding to one space, not re-aligning to a new column, because any column has the same maintenance cost. The change is whitespace-only. Signatures, const and noexcept qualifiers, overrides and bodies all stay the same, so behaviour and ABI are untouched. No test is needed; a clean build is the check. I'll sweep every header with this pattern in one go so the style ends up uniform.